Opening a lyrics file always guesses its text encoding, so a file the guess gets wrong cannot be read correctly, and the lyrics a song carries in its own tags are never offered when a music file is opened. Users should be able to choose the encoding when opening a file and have tag lyrics offered.

Today readLyricsFile takes only a path. It builds the reader options from the settings, calls ReadTaggedLyrics with the replace-confirmation dialog, and then handles the result in the same function: a declined read returns false, a failure shows an error, and a count of unreadable tags is reported. There is no way to pass an encoding through, and no way to read text that does not come from a file. I will move the result handling into its own reportRead so that a file read and a tag read share it. readLyricsFile gains an encoding parameter that defaults to Auto, so the music-opening and batch callers do not change.

A new readTagLyrics feeds the UTF-8 tag text to ReadTaggedLyricsInput, with the encoding forced to Utf8. The open command goes through ChooseTextFile, and the encoding the user picks is remembered in the settings. The music opener's new readTagLyrics hook takes the tag text as UTF-8 rather than an encoding, and the paste window also needs to pass the encoding through. Tests should check that a tag read ignores the saved encoding, that a declined read returns false, and that the chosen encoding persists in the ini file.